When a shell item is shared or is a shortcut, it gets marked with the share or link overlay even if that overlay's image could not be loaded. The item then points at an overlay that does not exist. An overlay should be marked only when its image is actually available.

Right now assignMarks checks SFGAO_SHARE and then SFGAO_LINK. For each one it calls addShellOverlay with index 1 or 2 on every list it was given. It then sets icons.overlay to that index no matter what the calls returned. So a failed image lookup still leaves an overlay number on the item, and drawing code will later look up an image that was never added. The fix is to check what addShellOverlay returns. A negative value means failure. I set the overlay only when every list succeeded. I also call every list even after one fails, so the lists do not get out of step with each other.

The share and link branches are the same except for the index, so I fold them into one small lambda rather than copying the check twice. Order still matters. If both attributes are set and both overlays load, link still wins, as before. If the link overlay fails, the share overlay stays instead of being wiped out.

I still need to check whether the callers treat an overlay value of zero as "none." Tests should cover a failing list, a mix of passing and failing lists, and an item with both attributes where only one overlay loads.